Today a skinned window's accessible children use the control's position in the Tab order as their id. When a control is removed or a new one takes its place, the same id can point at a different control. A screen reader that gets an event late can then read the wrong control, or even press it. Each child id should name its own control for as long as that control lives. Once the control is gone, the id should name nothing, and removing one control should not change the ids of the others.

Right now ControlIndexOfChild treats any child between 1 and the child count as that control index, and AccessibleChildId(windowIndex, controlIndex) returns the index itself. Removing a control therefore shifts the ids of every control after it. Keying on the control id instead would not help, because the test shows a newcomer gets back the id of the control that went. What each ControlRecord carries that does not repeat is its registration Serial. So a child id becomes that serial, falling back to the ControlId only when the serial is above 0x7FFFFFFF, since a child id has to be a positive 32-bit value. I add an overload that takes a ControlRecord. The lookup from child id back to index becomes a scan of the control table, and ids of zero or below match nothing.

Other places have to follow. The navigation result goes through the new id. The snapshot records the id. Focus, hover and pressed state compare serials. The posted default action carries the serial in two halves, so a press for a control that has since gone does nothing. The test checks four things: a removal leaves the other controls' ids unchanged, a dead id returns E_INVALIDARG, a newcomer with the same ControlId gets a different child id, and a late press hits nothing.